When the session ends from outside, for example on a termination signal or when the display goes away, the recorder has no orderly way to stop. A take being recorded can be cut off half-written. A take being finished can end up in the editor hand-over when no one is there to see it. The session may never get the "closed" report. What should happen instead: a live take is finished as Stop would finish it and kept in its folder, and a take already being finished is waited for and kept. "closed" is sent but not waited on for long, the application quits, and one log line says where the take went.

Right now the Recorder leaves only through user actions. stop() finishes a take and then goes through finishing(), which stops the capture, stores result_ and calls upload() to hand the take over. close() runs closing(), which sends "closed" and shuts things down at the pace of a user closing the panel. Nothing covers the system ending us. AppDelegate is gaining a leave(why) that hands this case to the recorder, with its own outer timer through hooks_.leaveLimit as a backstop. The recorder needs a matching coroutine.

I'll write Recorder::leave(QString why) as a separate path and not reuse close(). close() with an active take means "throw this take away", which is the opposite of what we want here. stop() is closer, but it ends in the hand-over. So leave() copies stop() up to the hand-over. It adds the running time into ran_ if we were recording, publishes elapsed and the saving phase, and awaits parts_.finish(take, *queue_) into result_. It then clears router_->take on the queue and take_. A failure is caught with describeCurrent() so the log can still say what was written and where. If the phase is already saving, finishing() is underway, and it has to skip upload(). I add a leaving_ flag that finishing() checks right after storing result_. leave() polls every leaveStep until take_ is gone. In starting or countdown it awaits letGo(). Otherwise it reports result_'s folder or "no take". One log line joins why with that description.

After that it switches off keep-awake, stops the test feed, awaits the screen feed stopping, and stops the capture. For "closed" I set closing_ so periodic reports stop. I fire send() in a detached coroutine that flips a shared flag, and poll until the flag is set or closedWithin (2 seconds) has passed. Awaiting send() directly could hang past the point where the system kills us. Then done_ is set and parts_.quit() is called. Every await but the one inside the detached send coroutine is followed by a QPointer check, because the recorder may be destroyed meanwhile. Entry returns at once if leaving_ or done_ is already set, so repeated signals do nothing.

Separately, the header wants armed(): whether the close cross was pressed within armedFor seconds while recording or paused. It likely serves callers elsewhere, for example deciding whether a second press discards. The other files add shared message texts, session-scoped instance folders and a "raise" request. Those are neighbours, not this file's concern.

Tests should pin down these cases. A take recording at leave() is finished, not uploaded, and its folder appears in the log line. A leave during saving waits for finishing() and also skips upload(). A leave during countdown lets go and logs that the take had not started. A session that never acknowledges "closed" still reaches quit after about two seconds. A second leave() call is a no-op. armed() is true only within the window and only while recording or paused.